When a long report table is printed to PDF and split across pages, a row pushed on by the rows above it can end up alone on a page of its own. Every page except the last should be at least half full, so the printed report reads properly.

Today KeepOneTogether walks each page boundary a table crosses. It finds the first row reaching the next page, and if that row is shorter than half a text height it calls SplitTableBefore there. The split copies the rows above into a new table and gives the original table, left with the rows below, a page break before it. Copied rows can lay out a little taller than the originals, so the copied part can spill over its page. Its last row then moves on and stands alone, leaving a nearly empty page. My fix is to add an optional out parameter so SplitTableBefore returns the new part. A wrapper, SplitTableOnPage, splits, lays the document out again, and checks that the part's first and last rows share a page. If they don't, it undoes the split. When undo is disabled it just splits, since nothing could be taken back.

KeepOneTogether then tries cuts from the found row back up to three rows earlier. It never goes above the header rows. If none of those fit, it falls back to the old plain split. The test in reportTable reads each page's words from the PDF and takes the top of the "Стр." page-number word as the foot. For every page but the last, it requires the lowest word above that foot to sit below half the foot's height. A page with no page number fails the check as well.